Pressing Alt with a letter key, such as Alt+X, types the letter into the text. The window system hands the key a text ("x"), and today only Ctrl or Meta stop a key from typing. Alt shortcuts belong to the desktop and should type nothing, the way Ctrl and Meta shortcuts already do. AltGr characters must keep typing: € on a German layout, or @ and {. That includes systems that report AltGr as Ctrl and Alt held together.

Right now Receive returns early with nothing for a Text key only when controlOrMeta is set or the text is empty. KeyInput has no way to say that Alt was held, so Alt+X arrives as plain text "x" and gets typed. The comment on controlOrMeta says AltGr is not Ctrl, but that only holds on systems that report AltGr separately. I can't just add an alt flag and treat any modifier as a shortcut. Some systems report AltGr as Ctrl and Alt together, and a simple OR would swallow "{" and "@". So I'm adding alt and altGr fields and a KeyInput::IsShortcut. A key counts as third level when altGr is set or when Ctrl/Meta and Alt are both held. It is a shortcut when Ctrl/Meta or Alt is held and it is not third level. Receive then tests IsShortcut() where it used to test controlOrMeta, and still clears m_held on that path. The header comment and the field comments need updating to match.

One edge case: Ctrl+Alt+X now counts as third level, so it reaches the later control-character filter, which drops "\x18". The result is still nothing typed. Named keys like Escape are handled before this check, so Escape with Alt still returns "\x1b". The test should cover each case: Alt+letter, Alt+Shift+digit, Ctrl and Meta shortcuts give nothing. AltGr alone, AltGr with Alt, Ctrl+Alt reporting, and a plain key all type. Escape with Alt held is unchanged.